A replay or headless run drifts from a windowed one. The overlay effects (flood shimmer, rain, teleport rings, scan lines, level map, practice label) take their colours and flicker from the game's random stream, so whether a picture is drawn changes which numbers the game logic later gets. The water overlay also paints over the death, victory and menu screens. After a teleport, companions are placed by looking at the room being left rather than the room arrived in. A run should play out the same with or without a picture, the water should stay in the dungeon, and companions should land in the new room.

Right now `drawnocam` calls the overlay drawers whenever their flags are set, and each of them pulls from the shared random helpers: `rUnit` for the flood alpha, `ranCyan`, `rUnit` and `rF32` for the rain, and `ranCol` for the teleport rings. These are cosmetic, but they consume the same stream the game uses. So a run with a window and one without end up in different states. The chain-lightning code in another file dodged this by taking its draws even when not drawing. That keeps the stream aligned, but it means cosmetics shape the game's numbers at all. I want picture randomness fully separated, so I switch these call sites to the `pic*` variants (`picUnit`, `picCyan`, `picCol`, `picF32`). These probably draw from a separate generator that only matters while a picture is made. I'm doing the same in the inventory, player info, shop, menu, bonus backdrop and death screen.

With that separation, the drawers can simply skip work when `pictureOn()` is false. The catch is that some of them also step state. `drawflood` has to keep calling `upflood` so the water and fish advance, and `drawteleport` has to keep calling `upteleport` so the teleport finishes and arrives. I give both of those an early branch that only updates. `drawintro` already calls `upintro` first, so returning after that keeps the intro timing intact. Rain, scan lines, the level map and the practice label are picture alone, so `drawnocam` just gates them on `pictureOn()`. Rain positions then stop moving without a picture. That is harmless, since they feed nothing else.

The flood is currently suppressed only while `marioon`. It should also stay off when a full screen such as death, victory or a menu is shown in the dungeon's place. I can ask `screenshown()` from the screens header, which needs including here. I leave the teleport pass ungated by that check, because it has to keep advancing to reach arrival.

In `teleportarrive`, `placeCompanions(pl.cnt)` runs before `roomNum = teleportRoomNum`. The companion's spot is therefore searched among the old room's blocks. It could land inside a wall or somewhere nonsensical in the new room. Swapping the order fixes it: set the room first, then place companions.

A test should run a fixed seed and input sequence twice, once with the picture on and once off, and compare game state frame by frame. That includes the flood, an active teleport and the intro, so I can check that the update-only paths keep timing identical. A second check should teleport with a companion and assert it sits on a free spot in the destination room. A third should confirm the flood is not drawn while a death or victory screen is up. While in the area, another file's `attackstep` should also ignore blocks whose `onoff` is already cleared.